Editor window tests set the highlight colour by calling the well's setter directly, so they never go through what a user does: opening the well's colour dialog and accepting a colour. Tests should pick highlight colours the user's way, so that the picking path is what they exercise.

The shared editor-window test fixture currently only opens a document and shows its window. Tests that want a highlight colour call highlightWell()->setColor(...) directly. The ColorWell is now being changed so that an accepted dialog colour is checked for validity, set, and then announced through a colorPicked signal. The controller probably reacts to that signal, not to setColor, so a test that calls the setter would bypass the path that actually applies the highlight.

I'll add one inline helper to the fixture header, pickHighlightColor. It takes the controller and a colour, clicks the well, fetches the well's colour dialog, sets its current colour and accepts it. Accepting should emit colorSelected, and that runs the well's new handler. The helper asserts that both the well and the dialog exist, so a missing dialog fails clearly instead of crashing. The save tests then replace their direct setColor calls with this helper, and the formatting tests get a small wrapper around it. Those tests then check that the picked colour survives saving and reopening, and that it applies as a typing attribute.